The n47 tool can only report the detector's temperature from a control message. The switch bytes in that same message are read and then dropped. The upcoming live view needs to show which switches were pressed alongside the temperature, so callers need both from one read.

Right now readTemperature calls CheckSwitch, loops over GetMsgLength calling GetSwitchMsg(i) only so the library decodes the temperature frame, and returns GetTemperature. Each GetSwitchMsg return value is thrown away. I can't call readTemperature and then read the switches in a second pass, because each call consumes the next control message. Both results have to come from the same loop. So I'll add a readControl that returns a small ControlReading struct holding the temperature and a vector of switch codes. readTemperature then just returns its temperature, which keeps existing callers working unchanged.

The header needs <vector>. Codes are kept in the message's order. A GetSwitchMsg result of zero means no switch byte, so it is skipped rather than stored, and the documented values are 1, 2 or 3. GetTemperature stays after the loop, because the library decodes the temperature while the bytes are read.

A test should check the following:
- a message with no switch bytes gives an empty vector;
- codes keep their order;
- readTemperature still matches readControl's temperature for the same message.